The reserved settings bytes that the tool keeps for the controller live apart from the show. So exporting to JSON, importing, and building an image all have to pass them around on the side, and callers can easily drop them. The bytes should travel with the show itself. Then export, import and image building keep them without any extra arguments.

Today ShowJson::exportShow takes a DeviceImage::ReservedSettings next to the ShowData. importShow reads them into result.reserved. buildImage has to create a DeviceImage and call setReservedSettings before Fun_BuildImage. Every caller, the CLI export path and the tests, fetches image.reservedSettings() and threads it through by hand. The cause is that these 63 bytes are image state, yet they are really part of what a show carries from one image to the next. I am moving them onto ShowData as reservedSettings, zero by default. That lets exportShow take just the show and hand show.reservedSettings to JsonWriter. The reader fills show->reservedSettings directly, and buildImage needs only a plain DeviceImage().

The ShowCells listing asserts that sizeof(ShowData) matches its table struct, so it needs an entry too. That entry is not listed as editable, because only reading an image writes these bytes. The CLI and the tests must drop the extra argument. Each test should set bytes on the show, save, and check that they survive. It should also check that a failed load leaves show->reservedSettings untouched. The ShowJsonImport reserved field probably becomes unused and needs a look.